Model files, model key files, model texts and the JSON parameter files of the model algos are read whole with no size limit. A wrong path such as /dev/zero, or a file that is not a model, can exhaust memory before any error appears. Oversized inputs should be refused early, with a clear message.

Today every reader just appends until EOF. keyFile's copyStream callback always returns true. readSealedModelFile keeps appending header and body. packModel pulls the model text through an istreambuf_iterator. readHyperParams and TNModelTrainAlgo::readParameterFile read the whole file with nothing to stop them. So an endless or huge input grows a string until the process dies. I want the caps to sit in this header next to kMaxModelDocument so every caller uses the same numbers. The whole model file gets 256 MiB, one header line gets 1 MiB, and a parameter JSON gets 64 MiB. The 1 GiB limit on the inflated document stays as it is.

For the header cap I count per line rather than checking the whole header. That is because read_until returns pieces of at most 4095 bytes, so one long line comes back in several pieces. Key files are only a few kilobytes, so they can keep a local 1 MiB bound, reported as EFBIG. The stream readers are probably best moved onto a shared readWholeFile that takes a limit and sets errno, and I need to check that it does set errno. Tests should feed /dev/zero or an oversized file to each reader. They should expect a named refusal, and should check that a file exactly at each limit is still accepted.